Once a band solver is attached, the CVODE integrator wrapper gives callers no way to ask which upper and lower half-bandwidths it was set up with. Code that builds or checks the banded Jacobian, or that reports the solver set-up, has to keep its own copy of those numbers. The integrator should report the bandwidths in use, with a clear "not yet attached" value before a band solver is successfully in place.

Right now attachBandSolver creates the band matrix and SUNLinSol_Band. It returns CVLS_MEM_FAIL if the solver cannot be created, and otherwise returns whatever CVodeSetLinearSolver gives back. The two half-bandwidths are passed straight through and then forgotten, so Impl has nothing to report from. I want to store them in Impl next to stopTimeSet and expose them through two const getters in the same style as size(). The solver set-up, which computes a bandWidth from the element numbering, can then ask the integrator instead of carrying the values around itself.

Both fields start at -1 so that "no band solver" is easy to tell apart from a real bandwidth of 0. I only write them after CVodeSetLinearSolver returns CVLS_SUCCESS. If I stored them as soon as they were passed in, a failed attach (memory failure or a rejected linear solver) would report bandwidths that are not actually in effect. The header needs the two declarations, with a comment noting the -1 default.

A test should check three things: both getters return -1 on a fresh integrator, they return the passed values after a successful attach, and they stay -1 when the attach fails.